The glossary loader tells callers about trouble in two awkward ways. Missing files come back as one accumulated string of ready-made Japanese text with CRLF line endings. A bad index line during lazy entry resolution shows a message through the platform object. Boot modes are bare integers 0–2. The result is that callers and tests can't tell what went wrong without matching display text, and resolving an entry always drags UI along. I want the loader to report each problem as data (what kind, and which file when there is one), entry resolution to just say whether it worked, and boot modes to be named.

Today `GlossaryLoader::LocateSideFiles` clears `env_.pending_message` and appends "File.gl ファイルが見つかりません\r\n" or the dir.lst equivalent. `LoadGlossaryList` appends the dictionary name plus the shared `kNotFound` suffix when a .dic can't be found or a group is full. `LoadTables` switches on an `int` and has a `default` that silently does nothing. `ResolveTagEntry(g, e, platform)` marks an entry Broken and, as the old test shows, leaves a message such as "index.tag が不正なので表示できません。" in the platform's message list. The tests here compare whole strings with embedded CRLFs. `FileListRules` can only check that a substring is present in the pending text.

The root problem is that the loader decides wording and presentation, which belong to the caller. I'll have the loader push structured entries through a small `Report(kind, path)` helper. The kinds are file-list missing, dir list missing, and a named file missing, with the path carried along. The caller can then format, localise or count them. I could keep the string and add a parallel list, but then there are two sources of truth. Parsing the string back is worse. For entry resolution, returning a bool and keeping the Broken flag is enough. Whoever shows the entry probably already knows how to tell the user, and that caller still needs a look so the index.tag message isn't lost. Making boot mode an enum lets the switch drop its `default`, so the compiler can warn if a mode is left unhandled. The phase numbers passed to `SetPhase` get names for the same reason.

Order matters now that tests compare whole lists. `LocateSideFiles` reports File.gl before dir.lst, and it still clears the list first, so a reload doesn't accumulate. In `FileListRules` the fixture has no dir.lst. The exact list is therefore dir.lst missing followed by gone.dic missing, and the test should state that rather than searching for a fragment. When a group overflows, `UINT16_MAX` dictionaries also reports as a missing file, as it does today. I'm leaving that as it is.

In the loader tests, every `LoadGlossaryIn(folder, n)` becomes a named mode. The `MissingSideFiles` loop iterates over the full set of modes instead of counting 0 to 2. `ManualFileRule` builds the loader environment without the platform and passes the problems list where pending was. The `Describe` helpers call `ResolveTagEntry` without a platform. In the second copy of that helper, the one used by `ExpectModesAgree`, the call is wrapped in `EXPECT_TRUE`. That replaces the old "no platform messages" assertion, since every index line must lead to its headword. The shared test helper `LoadedGlossary` has to lose `platform` and `pending` and gain `problems`. The search tests have to follow the new mode type as well.

Beyond the loader, its callers need updating, and probably any UI that displayed `pending`. The index-mode resolution path also has to surface a failure itself.

The tests should pin down several things. A two-group load in search mode reports nothing. A missing net.tag yields exactly one file-missing problem naming net.tag while the other group still loads its three entries. An empty folder gives exactly the two side-file problems in every mode. `IndexModeEntriesAreLocatedWhenFirstShown` should require resolution to return true and leave the entry unbroken. `BadIndexLineMakesTheEntryBroken` should require false plus Broken for a missing file, a non-headword line and an out-of-range line, and the see-text of かな should still read " カナ".